When the self-extracting program sits in a folder whose name the ANSI code page cannot represent, such as Japanese characters on a Western system, it cannot open its own file. Translations are not loaded, the archive is not found, and extraction fails. It should read itself by its Unicode name.

Today main calls record_module_path, which fills only the narrow module_path. That path then goes to load_translations, to archive.open_and_verify with a null wide name, and to ExtractionRun. Windows replaces unrepresentable characters in the ANSI form with '?', so every open of the program file by that name fails. load_translations even copies the path into a local buffer and opens it with a null wide argument. The fix is to record the wide module name alongside the narrow one in a new global and pass both wherever the program file is opened. File::open and open_and_verify already take a wide name, so the opens themselves need no new plumbing. The narrow form stays, because Windows 9x has no wide module name. There the wide buffer is left empty, and the narrow one is used. "sfxname" also keeps the ANSI form, since launched programs expect it.

load_translations and its header comment need the extra parameter. ExtractionRun needs it too, and its callees still need a look to see whether they forward it to their own opens. Existing translation tests pass nullptr for the wide name. A new test should create a folder with CJK characters and write the program file through its wide path. It should pass a narrow path full of '?' together with the wide path, and check that the translated message "Zu" is loaded.